The chart tool's own pieces are scattered. Some of its headers sit in the shared host directory, and others are reached by bare relative names. I want everything that belongs only to the chart tool to live together under tools/chart and be included by full project path. That way the host layer holds only shared code and include resolution no longer depends on the including file's directory.

Today this file pulls in chart_options.h, chart_platform.h and chart_run_output.h by bare name. That only works because they sit beside it or because an include directory points there. It also takes bar_file, chart_session, input_assignment, synthetic_bars and transport_watch from host/, even though they are chart-specific. calendar_text, module_loader and picture/chart_picture stay in host/. They are probably shared, so I leave those includes alone. I move the chart-only headers, and their sources with them, under tools/chart and spell every include from the project root. I could just add tools/chart to the include path and keep bare names, but that hides where a header lives, and a root-qualified path is unambiguous.

Every includer has to follow the move. That means both platform implementations, the options source, the moved transport_watch source, and the fuzz harness, which still uses bar_file, input_assignment and settings_file from their new home. The build files probably need their source lists updated as well. A clean build of the chart tool and the fuzz target is the real check. No behaviour should change.